The POS tagger has two copies of the same batched-encoding loop. One sits in tag_many and runs the character LMs per batch. The other sits in encode_many and takes precomputed character-LM rows. They can drift apart, and any fix to batching has to be made twice. sentence_inputs also carries optional per-sentence character-LM overrides that nothing should need. Separately, several model families each re-implement reading a vocabulary's optional "lower" flag, and the POS one does it differently. Both should collapse to one shared path with unchanged results and error behaviour.

Today tag_many and encode_many in POSPlan::Impl both compute the word counts, split them with batches(lengths), gather member pointers and int64 lengths, build the charlm rows, call batch_inputs, and run tagger.encode_rows with encoder_path(batch.size()). They differ in only two places. The first is where the charlm rows come from: tag_many calls charlm_forward/backward->encode_many over just that batch's texts, while encode_many indexes into the caller's forward/backward vectors. The second is what they do with the encoded rows: tag_many passes tag_encoded(encoded) to hand_out, while encode_many narrows each sentence's slice into result. That duplication is the cause of the problem.

I plan a private encode_batches that takes a span of sentence pointers, optional pointers to the forward and backward row vectors, and a callback of type std::function. The callback receives the batch indices, the full lengths span and the encoded tensor. It is called once per batch, before the next batch starts. That order keeps memory per batch, matching tag_many's current behaviour of running the LMs only on the current batch. The alternative I reject is having encode_batches return all encoded rows, because tag_many would then hold every batch's encoder output at once. A template parameter in place of std::function would avoid the indirection, but it would put the body in the header, and the per-call overhead is tiny next to an LSTM pass. The header needs the functional include.

On the precomputed-rows rule, forward and backward must be given together or both left out. I branch on charlm && forward != nullptr and read backward->at(i) unchecked against null. This is fine because encode_many always passes both, and the header comment states the pairing. When charlm is false, neither vector is touched, which matches the old code. For encode_many, the narrowing now walks batch positions and uses count(lengths[i]). That produces the same offsets as the old batch_lengths, and each slice still gets .contiguous().

sentence_inputs keeps only the words argument. Its forward/backward overrides, including the mixed case where one direction was supplied and the other computed, were only reachable through those optional pointers. I believe that mixed path now has no callers, but I still need to grep the POS sources for other sentence_inputs callers that pass rows. The header comment drops the character-LM sentence too.

For the "lower" flag, POS and sentiment use an inline find-then-as_bool. NER has a local vocabulary_lower and depparse has optional_vocab_bool. All four behave the same: absent means false, and a non-bool, including null, fails with path ".lower". I will add read_vocab_lower next to read_unit2id and read_id2unit and switch every caller. The POS and sentiment members were probably default-false already, so assigning them outright changes nothing. NER's sentence_inputs also stops copying every sentence when char_lowercase is off. It takes a const vector reference and builds a lowered copy only when needed, which means its callers must pass a vector rather than an arbitrary span. Those call sites need a check.

Tests should confirm three things. First, tag_many and tagging via encode_many plus tag_encoded_many give identical tags on a mix of sentence lengths that spans several batches, with and without a charlm bundle. Second, encode_many returns one tensor per sentence, shaped by that sentence's length and 2 hidden_dim, in input order even when batching reorders sentences. Third, a vocabulary with "lower": null still reports the type error at "assets.vocab.word.lower", and a vocabulary with no "lower" reads as false.